The desktop and Wayland tests each carry their own copy of a "poll until a condition holds or a time limit passes" helper, or inline the same loop. The copies use different sleep intervals. We want one shared waiting helper used throughout the tests, so the polling logic lives in one place and stays consistent.

In this file, an anonymous-namespace template `waitUntil` polls a condition every 20ms on a steady clock and returns false once the deadline passes. A desktop header has an almost identical inline `waitUntil` in `desktop_test` that sleeps 10ms. The sway test and `OutputLines::waitFor` each hand-roll the same loop. I am moving all of these onto one `desktop_test::waitUntil` in a shared header under tests/desktop. Here, I delete the local template, drop `<thread>` and the `Clock` alias, which nothing else here probably needs, and pull the shared name in with a using-declaration so existing calls compile unchanged.

The shared version's poll interval, and whether it checks once more at the deadline, still needs a look. Callers here passed 20ms-polling limits. What matters is that a condition already true returns immediately, and a condition never true returns false after roughly the limit. A test should pin down both cases.